When a picture needs a block split at a new edge, the summary reads the stored samples on each side of the edge separately. That is two reads per edge, and a picture full of new edges costs many reads. Where file reads go through an emulation layer, each read costs far more than the bytes it brings, so redraws after a pan or zoom feel slow. The split should give the same before/after extremes as it does now, but with as few reads of the file as possible.

Today splitAt, when it has no split cached in splits and none to reuse from olderSplits, finds the block start as edge / blockSize * blockSize. It then calls scanStored twice with Figures::extremes: once for start to edge, filling fresh.before, and once for edge to start + blockSize, filling fresh.after. Each call is a separate pass over stored values. Its cost is set by the number of reads, not the bytes, so every new edge pays at least two round trips.

I want a scanSplit helper that walks the whole block once. It fills a reusable sequential buffer in chunks of kSequentialSamples through readStoredValues, so for any realistic block the whole block arrives in one read. For each chunk it takes the part before the edge and the part after it, clamped to the chunk and skipped when empty. It scans each part with codec.scanExtremes, passing the true sample index as base, and merges the result into split->before or split->after with mergeNode. Merging per chunk keeps the result the same even when a block is bigger than the buffer. Growing the buffer to the block size would break memory bounds, so I don't. The helper needs a declaration in the State header.

Edge cases are an edge exactly on a block start, where before is empty and nothing may be merged into it, and a block spanning several chunks with the edge inside or on a chunk boundary. A test should check that scanSplit's before/after nodes match the old two-scan result, including extreme positions, for those edges and for a block larger than kSequentialSamples. It would also help to check the read count for a typical block.